The background reader thread wakes far too often. Today it polls every live link's port each round and wakes as soon as any bytes arrive. At high line rates that means a wakeup for nearly every few bytes, even though the frame consumer can do nothing until a whole frame has come in. The thread burns processor time for no gain. It should only wake when enough line time has passed for the frame under way to be complete. The thread's processor share should also be easy to check, so it needs a recognisable name in the system's per-thread task lists.

Right now runWorker gets the round's links from readingsForRound, runs the tick, and then ppolls the wake pipe together with every link not marked foundDead, until the tick's wait runs out. A link wakes the thread as soon as one byte is readable. The consumer is then handed small scraps, and each one leads to announceNews, which wakes the caller. The consumer knows how many more bytes it needs before there is anything new (the assembler's missing count). Those bytes cannot arrive faster than the baud rate allows, so there is no point looking at the port before their wire time is up.

My plan is to have the consumer return that count. deliver then stores a per-reading lookAt, which is readAt plus count times one byte's wire time. A new readingsDue step picks out the links whose time has come and lowers the tick's wait to the nearest lookAt still ahead. Doing this in the shared platform layer keeps the POSIX ppoll path and the Windows timer path consistent. On POSIX I only add due links to the ppoll set. Since readingsForRound copies the registry fresh each round, it now takes the previous count and carries lookAt forward by matching link pointers, so a link that stays registered keeps its schedule. New links start at zero, which means they are due at once. The round's count is no longer const in runWorker, and readInBackground and deliver take a reading by mutable reference.

Edge cases: a dead link is skipped and does not lower the wait. A wait that ends up at or below zero is clamped to zero. A consumer that returns 0 leaves lookAt at readAt, so the next round reads it immediately. For naming I use prctl(PR_SET_NAME) behind __linux__ and a no-op elsewhere, not pthread_setname_np, because of its newer glibc symbol version. Tests should pin down that lookAt survives a re-registration and that no read happens before a partial frame's wire time has passed.